The test that kills a backup run partway through and then checks that verification reports no false damage only exercises Mirror mode. Incremental backups can be interrupted just as easily, and a stale or half-written record there would be just as misleading to a user running verify. I want the same kill-then-verify guarantee covered for Incremental mode too, without duplicating the whole scenario.

Right now the `VerifyAfterKills` test builds a task with `t.mode = BackupMode::Mirror` hard-coded. It then drives a child process through runs that are killed after a random number of items, checks with `verify_backup`, does a complete run that reads everything back, and checks again. Nothing in that sequence is specific to Mirror. The only mode-dependent part is that one assignment, so Incremental is simply never exercised by this scenario. Copying the whole body into a second test would be long and would drift. Instead I'll lift the body into a plain function that takes a `BackupMode`, assign `t.mode = mode`, and register two thin tests, one per mode. The existing test gets renamed to say Mirror explicitly, so the pair reads symmetrically.

The assertions stay identical for both modes: a clean verify after the killed runs, a clean verify after the complete run, and exit code 0 from the child. Assertions inside a non-TEST function still report through gtest. A fatal ASSERT would only return from the helper, though, so I should check whether the body relies on one to stop early. If Incremental turns up a real stale-row problem, this test is meant to expose it rather than have the test relaxed.